The language-text code keeps two ways of supplying built-in fallback texts. One is a global, case-insensitive registry filled at static initialisation, which windows can extend in pieces. The other is passing the built-ins directly at the call. The registry duplicates the direct path, hides where a text comes from, and depends on static initialisation order. It should go, so built-ins are always supplied where they are read.

Today the source file builds `builtInRegistry()` on first use. It seeds "[Global]", "[Common]", "[Login]" and "[MSGRun]" from the `builtin` arrays, and "[MSGWork]" only at `MaxReachedLine`. Other files add to it through `registerBuiltInTexts` or a static `BuiltInTexts` object. `builtInText` looks a line up, and the count-based `LangSection(section, count)` falls back to it. Meanwhile `LangSection` taking the built-ins and `LangLine(section, line, builtIn)` already give the same result with no shared state. Keeping the piecewise, cross-file registration honest already requires the first-use trick. I would rather delete the registry than patch its ordering.

So I remove the declarations, the `BuiltInTexts` struct, the registry and its helpers, and the now-unused `<map>` and builtintexts include. Callers of the count form, `builtInText` or `registerBuiltInTexts` still need a look. They should move to the built-in-taking overload or to `LangLine` with the right `builtin` constant. "[MSGWork]" line `MaxReachedLine` needs care, since only that one line was seeded. The tests drop the registry case and call `LangSection` with `jx::builtin::Common` and `jx::builtin::Login`. That probably relies on the existing overload accepting those arrays, which I should check. The tests should keep pinning that file lines replace built-ins and that missing lines keep them.